When the V3 drift stage is switched on or off, or its amount is moved, the blend of the saturated path jumps straight to its new weight at the next block. On sustained material this is an audible click or step, and automating the amount makes it worse. Toggling and amount changes should instead fade in and out over a short, fixed time. Switching off should let the effect fade out before it goes silent. The slow wander of the drift phases should keep its pace as it does now. Blocks that bypass the wet chain should still move the fade along.

Today DriftStage::process bails out at once when settings.enabled is false. Otherwise it clamps the amount into 0..maxAmount, with NaN treated as 0, and computes a single weight, weightPerAmount times amount, for the whole block. driftSamples takes that weight as a scalar and broadcasts it into all four lanes. The scalar tail goes through driftSample with the same value. Per channel, a zero weight just advances the phase by step times numSamples. So the blend changes in one step at a block boundary. An off switch drops it to nothing between one block and the next. The caller also guards the call with p.v3Enabled, so a disabled stage is never entered at all.

The cure is a per-sample weight that ramps. The header change already declares a juce::LinearSmoothedValue<float> called weight, with a 20 ms rampSeconds, which is why the header now pulls in juce_audio_basics. A per-block linear interpolation between start and end weights inside the loop is the other obvious option. It would keep driftSamples scalar, but the smoother handles retargeting mid-ramp and skipping cleanly, and it matches the other smoothers the processor already uses. So I pull the weight formula out into weightFor, which returns zero while disabled. prepare resets the ramp for the sample rate and snaps it to the current settings. skip retargets the ramp and advances it for blocks that take the dry path, while leaving the phases alone.

In process, I set the target first. The stage should run while it is enabled, or while the weight is still smoothing, or while the current value is above zero. Only a weight that has settled at zero with the stage off means leave samples and phases untouched. That keeps the old contract for a stage that is truly off. An enabled stage at amount 0 with a settled zero weight keeps the old fast path: phases advance, and samples stay untouched. Before the first prepare, the smoother has no ramp length, so the weight simply follows the settings at once. The header documents that.

For the working path I need per-sample weights that both channels share. If each channel pulled from the smoother, the ramp would advance twice. I fill a fixed buffer, weights, with up to stretchLength 256 entries per stretch. Then for each channel I run the existing four-wide loop and scalar tail over that stretch, offset by start. driftSamples now takes a weights pointer and loads it with Float4::load instead of broadcasting. The scalar tail indexes weights the same way, so lanes and tail stay bit-identical to driftSample. Phases advance exactly once per sample per channel, as before, and chunking by stretch doesn't change their order.

Elsewhere, the processor has to call drift.prepare in prepareToPlay. It also has to call drift.process unconditionally, with a settings struct built from the chain parameters, rather than only when v3Enabled is set. The dry-path branch probably needs to call drift.skip so that the ramp moves along there too. That wiring still needs a look. getWeight is exposed for tests.

Tests should pin down several things. After prepare, a toggle on ramps the weight linearly to 0.014 × amount over about 20 ms, not in one step. A toggle off keeps processing until the weight reaches zero, and after that both samples and phases are left alone. An enabled stage at amount 0 with a settled zero weight still advances phases without touching samples. skip moves the weight but not the phases. A steady weight gives the same output as a per-sample driftSample reference, including block lengths that aren't multiples of four or of 256. NaN and out-of-range amounts still clamp as before.